An application's listed sizes, and its leftovers' sizes, do not match what uninstalling it actually frees. A single small file shows its logical length instead of the block it occupies. Sparse files are overstated. Folder blocks are ignored. A file that also has a name elsewhere, such as a Flatpak object or a copy in Documents, is counted although it stays. An excluded folder inside a leftover is still counted. Each listed figure should equal what `du` says the removal takes off the disk, so the confirmation promises what actually happens.

A leftover swapped for a link after the scan should be left alone and reported as such. In a move to the Trash that takes a leftover piece by piece because of an exclusion, damage to the exclusion store partway through should stop the remaining pieces and say why.

Today the scan measures each associated path by its logical size, and the tests compare against `FileMeasurement::sizeOfItem`. A 321-byte file is listed at 321, and the JustOver support folder at exactly 500,001. That number never matches what the disk gets back. A small file holds at least a block. A folder of two thousand folders holds blocks of its own. A sparse gigabyte file holds only what was written to it. A hard-linked file whose other name stays frees nothing. The header totals and the confirmation inherit that mismatch, so the user is promised one figure and `du` reports another.

The measure I want is the one a removal frees: allocated blocks, each inode counted once, folders included. Where an exclusion sits inside a leftover, the excluded folder and the folders leading to it are left out, since those stay. I'd rather pin this against `du -sB1` run before and after the actual removal than against another in-process helper. A helper could share the measuring code's blind spots. `du` is independent.

The comparison has one wrinkle: the preferences store is written while the test runs, so it has to be excluded from the `du` call. Likewise, if the file system does not keep sparse files, the sparse case must skip instead of failing. For existing assertions, the single file becomes 4096. Other sizes become `bytesOnDisk` or `allocatedSize` of the path, not literal numbers, because block size probably varies by machine.

The shapes worth pinning as parameters are these:
- many nested folders;
- hidden entries together with a `.app` package inside a cache;
- a sparse preferences file;
- a file hard-linked from Documents, where I also check that the Documents name survives at its full megabyte;
- a folder with an excluded subfolder.

On Linux, Flatpak checks files out as hard links of repository objects and its uninstall removes both. So a Flatpak application should count such a file once, and its bundle size should still equal `bytesOnDisk` of the bundle, and exceed the object's megabyte. The view-model test's expectation for the kept portion has to change to match. It becomes the excluded folder's blocks plus the entry size of the folder holding it.

Two removal behaviours get tightened with this. First, a leftover replaced by a symlink after the scan currently "goes as the link". Instead, it should be left untouched: the link and its target stay, the path appears in `result.linked`, `bytesFreed` is 0, and there are no failures. `ChangedLeftover` gains a flag for this, and the emptied-in-part case keeps its old expectations.

Second, the excluded-folder uninstall gains a to-the-Trash case. There the exclusion is known up front, and garbage is written over the store once the bundle and the first piece of the leftover have moved. The test counts files under the support folder before and after, and expects exactly one fewer. The Trash should hold exactly two entries, and Caches should still exist. Every failure must carry a refusal. The one naming the excluded folder is reported as kept. The rest refuse with `exclusionsUnknown`, and at least one of them, on the support folder, must use the exact `exclusionsUnknown` description with the store's unknown reason. The mover and remover hooks from `MidWalkExclusion` drive the timing, and `setExclusions` puts the excluded folder in place first.